The sprite-sheet preview image is created at a fixed height of 2300 pixels, whatever is actually drawn into it. The width is already worked out from the tile layout, but the height is just a guess. If the tile grid, wall grid, font table or sample text grows, the lower sections get cut off. If they shrink, the image ends in empty space. The preview should always be exactly as tall as its content, with the usual margins, so that changing any section's layout never needs someone to retune a magic number.

RenderPreview creates a Canvas that is kMargin plus kTilesPerRow tile cells wide and a hard-coded 2300 tall. It then stacks four sections. DrawTiles starts at kMargin. DrawRepeatedWalls, DrawFont and, probably, DrawSampleText each start kMargin below the offset the previous section returned. Each draw function already knows its own extent. DrawTiles returns rows times cell-plus-label. DrawRepeatedWalls returns a rounded-up row count times cell-plus-label. DrawFont returns kGlyphsPerRow font cells. DrawSampleText returns one line step per sample line. Only the canvas size ignores all of this, so the height and the layout can drift apart without anything noticing.

The cleanest fix is to move each section's cell size and total height to namespace-scope constexpr values. The draw functions then use those same values for placement and for their return, and the preview height is their sum with the margins that RenderPreview inserts. That gives one source of truth, checked at compile time. I considered two other options. A measuring pass would run the layout without a canvas and then draw for real, but it duplicates control flow. A growable canvas would hide layout mistakes instead of surfacing them. Neither is needed, because every dimension here is already a compile-time constant.

Getting the text height at compile time means moving the sample lines out of DrawSampleText into a namespace-level constexpr array and counting them with std::size, which needs <iterator>. The scale 3 that DrawSampleText uses inline becomes a named text scale, so the line step and the height formula can't disagree. DrawSampleText no longer needs to return anything, so I make it void. The call site in RenderPreview probably ignored the return value, but I should confirm it doesn't use it. The wall count moves to namespace scope for the same reason. The first-wall offset is simple enough to inline as 1 + i with a comment that walls are tiles 1..63.

The height sum is the leading margin, then tiles, margin, walls, margin, font, margin, text. I don't add a trailing margin after the text because each sample line's step already includes kMargin, so the last line leaves a margin below itself. The wall rows use ceiling division because 63 isn't necessarily a multiple of kWallsPerRow. The tile rows use plain division of kTileCount by kTilesPerRow, which is what DrawTiles already returned. It's worth checking that kTileCount divides evenly, since otherwise a partial last row would fall outside the computed height.

One thing to look at is the large kana block that DrawFont draws to the right of the glyph grid. It is kSheetPixels / 2 source pixels at scale 4, placed at the font section's top, and neither its height nor its horizontal reach is part of the font section's height or the preview width. If it is taller than kFontHeight, it overlaps the sample text. If it reaches past the computed width, it gets clipped. Canvas probably clips out-of-range writes, but I should check both behaviours before relying on it. I'm keeping the width formula the same, expressed through the tile cell constant.

A test should render a preview from a known sheet and pin the image dimensions to the computed width and height. It should also check that the bottom-most sample text row lands inside the canvas with exactly kMargin of space below it, so that adding a sample line or changing kWallsPerRow automatically keeps the image tight.